A fine spacing passed to the lattice (scan-line grid) function can make it run for a very long time, and Ctrl-C does nothing until it finishes. The user should be able to interrupt it at any stage, whether it is building the scan lines, intersecting each line with the outline, or emitting points along each row. It should stop promptly with KeyboardInterrupt, the way other long loops in the extension stop.

Today `lattice` runs three loops without ever giving the interpreter a chance to run its signal handlers. The first loop builds `n` scan lines, and `n` comes from `x_length / unit`. The second intersects every line with `polyline`. The nested third one appends `m` points per row. A tiny `unit` makes all three huge. The division code used to handle this with its own `check_signals` every 65,536 iterations. That helper is going away in favour of a shared `geom::Interrupt` obtained from `pyu::interrupt()`, so I will use one of those here rather than copy the bit-mask trick.

The cheap loops, building lines and appending row points, call `stop.tick()`, which probably polls only every so often. The intersection loop calls `stop.poll()` on every line, because each `intersection` call walks the whole outline and a tick count would let too much time pass between checks. Throwing `geom::Interrupted` here is fine because nothing the caller owns is mutated; only local lists grow. The translator then leaves the handler's KeyboardInterrupt set. A test should start a lattice with a very small spacing, raise SIGINT shortly after, and expect KeyboardInterrupt. It should also check that normal results do not change.